The customer records window ("已导照片数据管理") reads every matching order into its list as soon as it fills. That happens on the first open, on every filter change and on every search. In a shop with thousands of imported orders, each fill stalls the window while all rows are read and built. The list should show the first orders at once and bring in the rest as the user scrolls, ending with every order once and in the same order as before.

Two layout problems should be fixed too. A full 11-digit phone number and a full date-time such as "2014-12-26 18:30:45" should be readable without widening a column. All columns should fit without scrolling sideways.

Right now `fill` clears the table widget and runs `select * from customerinfo where … order by cusinfoID` through `recordsDb`. It sets the row count from `db.rowCount()` and then builds one `QTableWidgetItem` per cell for every row. It also stores each row's `cusinfoID` under `Qt::UserRole` on the number cell. So the whole result set is read and turned into items before the window is usable. The number of items grows with the orders times eleven columns, and that is why large shops feel it on every radio click and every keystroke in the name and phone search.

I want the list to read lazily. The natural shape is a `QTableView` over a model that reads a page of orders at a time and reports `canFetchMore`/`fetchMore`, so the view asks for the next page as it is scrolled. The items-based `QTableWidget` cannot do that. Putting the whole result into a model would keep the same cost. So I'll put the query, the paging, the status words and the row ids into a `RecordsModel`. That model takes over the `Column` enum and the `Words` struct, so the dialog keeps `NumberColumn` and the other names through a using-declaration.

`fill` then becomes one call that shows the where clause and params. The call reports failure by returning false, and the dialog calls `showDbFailure` with the model's `lastFailure()`. Reads of later pages fail outside any dialog call, so the model also needs a `readFailed` signal that the dialog connects to the same failure box. `selectedCusinfoId` and `lvstaffClick` read through the model by row: `idAt` and `text(row, column)`. The running number in the first column has to keep counting from 1 across pages. Rows must stay in `cusinfoID` order with no duplicates or gaps at page boundaries; keyset paging on `cusinfoID` is probably the sound way to get that. I'll check the model against that.

The view has to be set up by hand now, because `FormParts::reportList` only builds a `QTableWidget`. That means row selection, single selection, no editing, a grid, no word wrap and a hidden vertical header. I'll also fix the row height so scrolling through thousands of rows doesn't measure each one.

For the column fixes, the phone column goes from 80 to 100 and both date columns from 100 to 135. The minimum width becomes the sum of the columns plus the vertical scroll bar and the frame, instead of the fixed 900. Text that still gets cut, such as long names, folders and notes, should get its full text as a tooltip from the model.

Other code needs to follow. `FormParts::BlankClick` takes a `QTableWidget*`; it should take any `QAbstractItemView*`, since it only uses the viewport and `indexAt`. The header swaps `QTableWidget` for `QTableView` and exposes `records()` so tests can set a small page size. `FormParts::cell` and `selectedRow` are no longer used here.

The existing tests read cells and header items straight off the widget, so they must go through the view's model instead, and `open` gains an optional page size. A new test should load many orders across both kinds and several filters with a small page size. It should scroll to the end until `canFetchMore` is false and then check that every expected order appears exactly once, in the original order, with numbers running 1..n. The old tests for saving, deleting and lock failures should still pass.